The program's list of CLI parameter-table owners leaves out several tables. These are the per-port-type CTI port tables (E1/ISDN, BRI, POTS, VPOTS, CELL), the cluster table, the NPVL table and the USB server table. Anything that walks the owner list never sees their parameters. Every table's parameters should be listed, so that coverage is complete and consistent with the tables that are already registered.

ProgramOwners builds a vector of Owner entries. Each entry pairs a display label such as "TAB:PREF CTIP", "TAB:GROUP" or "TAB:CTIR" with an extern CliParamDesc table. Whatever consumes this list only knows about tables that appear in it. The CTI port tables for each port kind, the cluster, NPVL and USB server tables are absent, so their parameters are silently skipped. The fix is to declare each of these as an extern const CliParamDesc array at the top of the file, next to the existing externs, and add a labelled entry for each.

I'm placing the new entries right after "TAB:CTIR" and before "TAB:CTIL". That keeps them with the other CTI-related tables, and if the consumer depends on order, the existing entries keep their relative order. The labels follow the established "TAB:" naming. The port variants read "TAB:CTIP <kind>" and sit apart from "TAB:PREF CTIP". I still need to confirm that each symbol really has external linkage in its defining file, or linking will fail. I also need to check that no label repeats an existing one. A test should check that every one of the new labels appears in ProgramOwners and points to a non-empty table. It should also check that labels stay unique.